When f1 holds a term that cannot be read, it is dropped from the term list. The analysed-term choice and the field names on the page still assume the list follows the checked, non-empty fields. So choosing f2 can pick the wrong entry, or none at all. The entry that came from the chosen field should be used.

Today AnalysedEntry rebuilds the field order from the controls. DrawnFields takes every checked field with a non-empty text, f1 to f4. It then maps the chosen field to a position in that list and checks the position against the list size. That matches the real list only when every such field parses. If the f1 text is "X)", it is left out of the terms, but DrawnFields still counts it. Choosing f2 then gives position 1, which is past the end of a one-entry list, so the result is -1. Choosing f1 gives 0 and points at f2's term. The page code has the same guess. It names terms only when the counts happen to match.

I'll make the term list itself record which field each entry came from, as terms.Fields(). AnalysedEntry then takes the choice and that vector, and DrawnFields goes away. The page code can name every term from Fields() without the size guard. Choices outside 1 to kAnalyseChoices-1 still fall back to entry 0, or -1 when the list is empty. The test should pin down that with an unreadable f1, choosing 2 gives 0 and choosing 1 gives -1.